Cleaning up cut-short replacements treats a file that other users may open inconsistently. Only the marked-leftover sweep removes it whoever holds it; the cleanup beside a file and the removal at a name treat any lock as a live writer, so another user can pin leftovers indefinitely. One rule should apply everywhere.

Today the rule that a lock proves nothing on a file others may open lives only in removeIfLeftover, through its own othersMayOpen check. leftoverAt and removeLeftover call flock directly and give up on EWOULDBLOCK, returning EBUSY or no leftover. There is a second cause. ReplacementFile only delays fchmod until after rename when ownerOnlyUntilNamed is set, which createMarked sets. Other replacements get their mode before the rename, so a kill can leave a temporary that others may open, which another user could then hold locked.

I will move the judgement into one place, a helper in platform/leftover_lock. It takes the lock and succeeds on a file that others may open, whoever holds it. removeIfLeftover, leftoverAt and removeLeftover all call it, and the header comments point there and say "writer" rather than "lock". putInPlace always renames before giving the mode, so ownerOnlyUntilNamed can go. Tests should pin down three things. A group-readable leftover held by someone else goes in each cleanup path. An owner-only leftover that is held stays. A kill at "replacement-named" leaves an owner-only file under the target's name.